When a capture starts far into the scroll, playSpan first runs through many frames before the span without ever asking `keepGoing`. A stop request (such as Ctrl-C) is therefore ignored until the span is reached. The capture should stop promptly there as well, and the header comment should say so.

At present the loop in playSpan steps the ticks through every frame index. The indices before the span count as negative `k`. The check reads `k >= 0 && keepGoing && !keepGoing()`, so for those lead-in frames the stop question is skipped entirely. With a far start this can mean a long stretch of pane moves during which a signal only sets a flag that nobody reads. Dropping the `k >= 0` guard lets `keepGoing` be asked on every step, and it still comes right after `setTicks`, as before. I prefer this to special-casing the lead-in separately, because one check covers both parts. The `k < 0 || !wants(k)` branch stays as it is, so lead-in frames are still only moved, not drawn or taken.

The header comment in this file must follow, because it promised "before each frame of the span." Callers that count `keepGoing` calls, or that expect it only inside the span, probably need a look. A test should start well before the span, stop from `keepGoing` on an early call, and check that playSpan returns false and that `take` was never called.